The test helper that builds a synthetic Kodak DCS Pro raw file takes its options as a struct called KodakDcrSpec, and tests name their instances inconsistently: some call it "spec", others "layout". The struct only describes how the file is laid out (model, dimensions, strip size, linearisation table, coding options). The word "spec" suggests something more normative. The type, its parameter and the local variables in the Kodak tests should all use the "layout" name. Behaviour must not change: the same bytes are produced for the same inputs.

Right now kodakDcr takes a const KodakDcrSpec& named spec. It reads width, height, rowsPerStrip, model, linearisation and coding from it. It splits the samples into strips of rowsPerStrip rows, with zero meaning the whole height. It encodes each strip with encodeKodak and writes IFD0 with Make "Kodak", the model, 12 bits per sample, compression kKodakCompression and photometric 32803. When a linearisation table is given, it also writes a maker note sub-IFD holding that table. Nothing about that is wrong. The problem is naming. One test already writes "KodakDcrSpec layout;" while others write "KodakDcrSpec spec;". The struct is a description of the file's layout, so the mismatch reads oddly.

I'm renaming the struct to KodakDcrLayout in the header, along with the declaration's parameter. In the definition, the parameter becomes layout and every field access changes to match. An alias keeping the old name would avoid touching callers, but it would leave two names for one thing, and that inconsistency is the whole point of the work. A straight rename is cleaner while the only users are tests. I'll grep the project for any other use of KodakDcrSpec, since anything I miss will fail to compile. That at least makes a missed spot loud.

In the tests, TheMakerNotesTableMapsTheValues only needs its type changed. AFileInSeveralStripsHasEachInItsRows and ALengthOf13AsksForTheFileAndTheLoadGoesOn rename their local spec to layout, including the coding.unsupportedChunk and rowsPerStrip assignments. In the same sweep, I'm renaming the randomBlocks parameter in the DCT test helper from seed to variant, which is purely cosmetic. The state computation just multiplies by the same constant and adds 7 as before.

There are no edge cases in behaviour. The rowsPerStrip zero fallback, the last-strip min, the subspan arithmetic and the empty-linearisation check all keep the same logic. The existing tests stay the guard and need no new assertions. Samples still round-trip across multiple strips, the maker-note table still maps values, and the unsupported chunk still raises a single "Request for Raw File" record. If they compile and pass unchanged apart from names, the rename is complete.